Ingesting claims that carry an embedding into an in-memory store is noticeably slower than ingesting the same claims without one. The embeddings are large (1,536 bytes at 384 dimensions) and sit in the same in-memory database as the claims. SQLite's end-of-transaction cleanup after B-tree page renumbering walks the whole page cache, so they make every such walk longer. In-memory stores should ingest embedded claims closer to the cost of plain ones. File-backed databases must keep their embeddings where every writer and reader of the file can find them.

Today open_named opens the connection, applies the connection pragmas, and calls apply_migrations. The migration creates claim_embeddings and its index in the main database alongside the claims, for both a file and ":memory:". In memory, every page lives in the page cache. When a B-tree split renumbers pages, SQLite parks a page beyond the end and then scans every cache slot at the end of the transaction. Embedding pages make that cache several times bigger, so each ingest pays for them even though the claims' B-trees are what split. The embeddings themselves are appended by seq, an INTEGER PRIMARY KEY, so a B-tree of their own should never renumber.

So for open_in_memory I want to attach a second private ":memory:" database, named "embeddings", and create claim_embeddings there. That gives it its own page cache. Files stay as they are: an attached memory database would not persist, and other connections opened through open_reader would never see it. The choice of schema therefore goes into open_named as an argument. Connection::open passes "main" and open_in_memory passes the attached name. ATTACH happens only when the name is not "main", after the pragmas and before the migration.

The migrations need the schema threaded through. apply_migrations and migrate_from gain an embeddings_schema parameter, apply_migrations's defaulting to "main" so other callers keep working. The embedding DDL moves out of kRecallTables into a function that prefixes both the table and the index with the schema. The index's ON clause names the bare table, which SQLite resolves within the index's own schema. Any query that reads or writes claim_embeddings unqualified probably still resolves, since the table exists in only one attached database. I should check that nothing qualifies it as main. The header comment for open_in_memory should mention the attachment. I should also record the measurement I rely on, R2 in bench/README.md, which shows ingests with a 384-number embedding dropping and ingests without one barely changing.

The in-memory test has to change. The main schema should list every table except claim_embeddings. The embeddings schema's sqlite_master should hold exactly the table and idx_claim_embeddings_agent_model. user_version should still read 3, and foreign_keys 1. Each in-memory connection should still get its own private attachment.